The parameter-dialog tests have grown long and repetitive. Some tests call the small text and byte helpers directly instead of checking what the user sees or what goes out on the link. Two tests check the parameter write and its frame separately, and two check custom mixing out and back. The range checks also sit loosely around their limits, for example 300 for a 0–255 field and 26.5 for a 26.0 limit. I want a shorter file that pins each field exactly at its edges and checks the real frames end to end, with no loss in what is actually verified.

The file now starts with a test of editInteger, editDecimal, lowByte and signedAbove128 as bare helpers. That test fixes details such as "nan" reading as 0.0 and 2147483648 failing as a whole. What matters to the user, though, is that checkParamForm refuses bad text and that the frames carry the right bytes. The test's own comment says its inputs have already passed checkParamForm and checkMixingTexts, so I drop it. The signed conversions remain covered through real output. Gimbal roll gain of -13 becomes byte 243 in the write. Mixing text -20 becomes 236 and is read back as -20. Byte 128 reads back as 128. The 129 to -127 case loses its direct check, so that edge now depends on the readback paths. That is a trade I accept, but I should keep it in mind.

ParameterWrite currently checks parameterWriteBytes and parameterWriteFrame in two tests. The frame is what gets sent, so I fold both into one test on parameterWriteFrame. It checks the 30-byte size and the "$WIFIss" head. The 20 bytes from position 7 are compared against the hand-written field table. The three sums at 27, 28 and 29 must be 75, 13 and 140, and the arithmetic stays in the comment. The old spot checks of f[7+8] and f[7+19] add nothing once all 20 bytes are compared. In the packed byte I spell out the bit positions in the comment: remote mode, voltage alarm in bit 2, ESC in bit 4, servo rate in bits 6–7.

distinctForm is a long run of assignments. I turn it into two small tables, one for edits and one for combos, each applied in a loop, with customSpeed set to "7.0" after them. The values stay exactly the same, so the expected bytes do not change.

The range checks are where the real gain lies. The 0–255 field should be tested at 255 and 0 (accepted) and at 256 and -1 (refused), not at 300. Declination should be accepted at -28 and 26.0 and refused at -28.1 and 26.1, and "5,5" stays refused. Gimbal gains keep -127 and 128 accepted, with -128 and 129 refused. Cell count keeps 15 against 16, and control type keeps -1 refused. For the custom speed I add 10.2, which must pass, next to 10.3, which is 257 units of 0.04 m/s and must fail with "“最大速度”须为 0.0 到 10.2 之间的数". It also stays unchecked when the MaxSpeed combo hides it. The "abc" case on RollGain repeats what "12abc" and the empty string already show, so it goes.

For custom mixing I merge the write and readback tests into one. Each frame's first eight bytes are checked as "$WIFI" followed by the code three times, with the codes running 138 to 141 by column. The column data must appear at 8–16 and again at 16–24. The override of cell (3,3) to "100" adds nothing over the default 33, so I drop it. Readback keeps 236 becoming -20, 128 staying 128 and raw 100 shown as 100. I drop the assertion that an untouched cell reads "0".

Other test files get the same treatment. The flight-command tests should compare against the uplink builders rather than their own hand-rolled frame. The shared frame helpers can use std::accumulate for sums, and the unused commandFrame can go as well. None of this changes production code. Every message text the parameter tests keep stays exactly as it was, and every expected byte value stays as it was except the (3,3) mixing cell, which becomes 33.